When a large folder is opened, the tag reading for its listing starts as soon as the listing is applied. It runs on several threads and slows the first paint of the rows that were just listed. The tag pass should wait until the paints already requested are done. It should be skipped if the listing is superseded in the meantime or its owner goes away.

Today, once a listing with `tagsPending` is applied and is still the current generation, FileBrowserView calls readPendingTags right away. Its worker jobs then compete with the paint of the new rows. I want a service in BrowserServices that runs a step after the pending paints. The view re-checks `m_reloadGeneration` inside that step. If the service is empty, the view falls back to reading at once, so existing fixtures keep working. The application's default lives in this file. Qt posts widget paint requests at low priority, so I post a QEvent::User at one priority below `Qt::LowEventPriority`, which should dispatch after them. A plain timer or an invokeMethod would run at normal priority, before the paint. The receiver is a small QObject parented to the context, so deleting the context drops the step along with it.

In its event handler the receiver moves the function out and deletes itself before calling it. That way the step can safely destroy the context. The app's browserMaker has to wire this in. Tests should pin down three things. First, the step runs after a requested `update()` has painted. Second, it never runs once the context is destroyed. Third, in the view, no tag job starts until the step runs, and a superseded listing's step starts nothing.